Network games need to handle the other player's choices and departures properly. Today "play again" after a finished network game does not start a new game with the same opponent. If the master starts while the other player still has its player list open, the link is simply torn down. When the other player cancels the setup, this side is not told and stops searching. When one machine gives up a garbled link, the other only learns of it at the time-out, as a lost link. Both players should play again when both ask, and each should always see whether the other left or the link was lost.

Right now `HandleCanStart` treats a "canStart" that arrives before this machine has a profile (`profile_[0] < 0`) as an error. It logs it, calls `SendAbort`, and drops the link. But the usual cause is harmless: the player's profile screen is still open. An "abort" from the peer also goes straight to `DropLink()`, so the setup is left linkless with no message. The router is built from the link alone, and after a game's end `Start` only knows the master's first-start path through `CanStart`, which fails once `started_` is set. So "play again" has nowhere to go.

For the held start, I'd rather remember the start than refuse it. I'll set a flag in `HandleCanStart` and let `SendPlayerInfo` begin the game as soon as a profile is chosen. The stray-start test changes accordingly. After the master's "canStart" the other machine stays connected and shows nothing. Then `SendPlayerInfo(1)` starts the game.

For the peer leaving, I'll route both the "abort" keyword and a link that was up and has since gone down through one place that knows where we are. In the setup, the mode reconnects to the same host and keeps searching; after a game, the screens lead back to the setup. Either way it shows `network_abort` for a departure and `network_disconnect` for a lost link, and `host_state::kNetworkAbort` must end up set. To tell "never connected yet" from "was connected and lost it", I need a flag that latches once `IsConnected()` is true. The test's link factory will count the links it makes, so the reconnect can be checked: two links, and no peer info left over from the old one. The master-leaves test also gets an extra "abort" sent on the master's link after `End()`, and now expects the abort message exactly once.

For play again, `Start` after a finished game turns into a request. The other machine's fresh player summary is its wish. The master answers with "canStart" once both wishes are in and `CanStart()` holds. I also add `Waiting()`, so the screens can show that this side waits. The edge case is timing. A summary sent while the previous game was starting may still sit in the mailbox. It must not count as the wish, and I still need to check exactly how it gets excluded. `HandleMessages` must also not read the control mailbox after a game unless this side has asked to play again. Otherwise the next game's messages could be consumed early. The new game's commanders must start clean, with nothing carried over from the last game.

A relay that turns a move into another party's message makes one side give up. That side should say "abort" before letting go, so the other side hears it at once instead of waiting for the time-out. That probably means handing the abort keyword to `PeerMessageRouter` and having the link send queued messages when dropped. The link-level test of sending before a drop covers the second part. In the unit test, exactly one "abort" is sent across both ends. The end-to-end expectation changes from two disconnect messages to one abort and one disconnect.

The tests should pin down several things. A held start begins the game on the choice. A cancelled setup shows the abort, reconnects, and leaves no peer info behind. Play again begins only when both ask, and the next game's moves are exchanged on the same link. A departure or a lost link during the wait shows its own message, ends `Waiting()`, and sets the abort state.